The step now has two ways to take the force pass's square roots and quotients. One uses the hardware's instructions. The other uses multiply-add sequences. By default the program tries both during the first steps and keeps whichever is faster. Both ways are meant to give exactly the same bits. The differential test that compares the fast step with the plain list step still checks only each lane count, so nothing confirms the bit-for-bit match for each way, or for the default mode's switching between them. The test should cover every lane count with each way and with the default.

Today the differential test loops over every lane count the CPU runs, and inside that over every scenario. For each pair it seeds the random engine, builds an Orbisk world and a reference::ReferenceWorld from it, and steps both 300 times at 0.025. After each step it asserts testworld::sameWorld. The only knob it turns is tamsel::Step::useLanes. Step now has a second knob: useDivider picks the hardware instructions or the fused multiply-add sequences, and chooseFastestRoots restores the default. In the default, a step alternates between the two ways in its first force passes and keeps the faster one. This test never sets that knob, so it only exercises whatever the default happens to pick on this machine.

The claim is that either way gives the same bits. The only test that can hold that claim to the exact answer, across many scenarios, is this differential one. I want three modes for every lane count: divider forced, fused forced, and fastest. The fastest mode matters in its own right. While it is still trying both ways it switches mid-run, and any mismatch there would show up only in the early steps.

The nested loop would build the reference world once per lane count and per mode, which means many times per scenario. The reference step is the slow list step, so that is wasteful. Instead I build the list of passes first, then build one world per scenario and copy it into a vector, one copy per pass. Each step advances the reference once. Then, for each pass, I set the lanes and the roots mode before calling that world's update. Because the mode is global state on Step, it has to be set again right before every update. In fastest mode, calling chooseFastestRoots every step must not reset the trial. That probably holds, since the function only assigns the mode, but I should check where the trial state lives. If it belongs to each world rather than to Step, the worlds stepping side by side each run their own trial. That is what I want.

The scoped trace moves up to the scenario. The lane count, mode name and step number go into the assertion message, with a small name table indexed by the enum. At the end I call useLanes(0) and chooseFastestRoots so later tests get the defaults back. I need to include vector.

The fingerprint test in the step tests should also loop over the divider being on and off, checking the fixed value for each, and restore the default at the end. The benchmarks gain divider-only and fused-only steps so the two can be compared. What this test pins down is an exact match with the list step after every step, for every lane count and every way of taking square roots and quotients, including the default's trial period.